The accuracy report still formats its table, warnings and summary through printf patterns, and format_table still takes the old tools::Dialogue record. The tools are moving to tolvek's parameter record (tolvek::Params) and to the shared tolvek-style number fields, so the report no longer fits its callers. Its numbers should also be rounded and laid out the way the rest of the toolchain writes them. The report should read the window and tau from tolvek's parameters. Its table, warnings and summary should look the same as today, with the same columns and wording.

Today the report builds every line through a local `format` helper. It wraps snprintf into a 256-byte buffer. The table header uses "%-10s %9s %10s…" patterns, and each track row prints a left-aligned name, a %9ld record count, four %10.3f error columns and either a %10.3f jitter or a right-aligned "-". The warnings and the OK summary are printf patterns too. format_table reads t0_hours, t1_hours and tau_s from tools::Dialogue. That record is being replaced by tolvek::Params, whose fields are t0, t1 and tau, so the signature has to change. Callers that build the report need to pass the new record, and I still need to check each of them.

While I change the signature, I also want the numbers to come from the same routines the simulator and the other tools now use. Those are tolvek's fixed fields for the columns and number_text from the common fields header for inline values. Then the report rounds the same way as the files it is checking. Keeping `format` would mean two rounding paths in one toolchain, so I drop it. snprintf stays only for tau, because "%g" prints it compactly (30 rather than 30.000) and no fixed-decimals routine gives that.

For the rows I write into a local char buffer. A small put_left pads the track name to 10 columns, put_integer gives the 9-wide count, and put_field<10, 3> covers the four error columns and the jitter, each after one space. The rows need a fixed width, and tolvek's field writers already produce one, so I don't pad number_text output by hand. The missing-jitter case has to stay right-aligned in 10 characters, so it becomes a literal of nine spaces and a dash. A row comes to about 76 characters, and the 128-byte buffer leaves room for that. A name longer than 10 is written whole, as before. I still need to check what put_field does when a value overflows its 10 columns, because a huge error could push the row wider.

The header row becomes one literal string. I check it against the old pattern column by column. "track" is padded to 10 and "records" is right-aligned in 9. The 8-letter labels like "vert RMS" get two leading spaces plus the separator. "1-s jitter" fills its 10 exactly. The literal has to keep those gaps, or the header drifts off the numbers.

The warnings swap %ld for std::to_string and %.3f for number_text(…, 3), with the wording unchanged. The two draped-track warnings keep "horizontal RMS" and "1-s jitter", each followed by the two values in metres. The summary keeps 2 decimals for the INS percentage and 0 for GPS. I also pull the draped RMS into a local so it is computed once. The window in the title keeps 4 decimals.

A test should pin the header line exactly and one full row. That includes a track with no jitter, to check the dash lands under the column. It should also check that every row's columns line up with the header. Each warning's text needs a check with known counts and RMS values, and so does the summary with known ratios. Rounding cases such as exact decimal ties are worth one check, so the report agrees with tolvek's rule.